Ctrl+Tab (and Ctrl+Shift+Tab) inside the grid does not take keyboard focus out of the grid. Users expect Ctrl+Tab to always move to the next or previous widget, even when plain Tab is used to step between cells. Without it, keyboard users have no reliable way to leave the grid. The cell that had focus should stay the same after focus leaves.

In CGridCtrl::keyPressEvent the Tab branch only runs when the key is Tab or Backtab, m_HandleTabKey is set and Control is not held. Ctrl+Tab therefore skips that branch and falls through to the rest of the key handling. As far as I can tell, nothing there moves focus out of the grid. The same happens for plain Tab when m_HandleTabKey is off. I want one Tab/Backtab branch that works out the direction first: forward only for Tab without Shift. When Control is held or m_HandleTabKey is off, it calls QAbstractScrollArea::focusNextPrevChild(forward) and returns. Otherwise it keeps the existing MoveByTab path. I could ignore the event and let the parent handle it. But Qt probably does not treat Ctrl+Tab as focus navigation by default, so an explicit focus change is more dependable.

The test needs a real window with a line edit above and below the grid, and the window must be active so focus changes register. The grid gets focus with cell (2,1) selected. Ctrl+Tab should focus the widget after the grid. Ctrl+Shift with Backtab should focus the one before. In both cases GetFocusCell should still be (2,1), which shows the shortcut does not move the cell.